A result field's context menu, the one that carries Copy Odds, opens with the right mouse button. On Windows it also opens with the Menu key. Shift+F10 is the other usual keyboard way to open a context menu, but it does nothing on the result fields on platforms where Qt doesn't turn it into a menu request. Keyboard users should be able to reach Copy Odds with either key. The menu should be the same one the Menu key opens, with Copy Odds enabled. It should open where the keyboard is working, and the field's text should stay unchanged.

Today ResultOddsView::eventFilter handles the result fields in a few ways. It handles ApplicationPaletteChange, ToolTip and FocusIn, and on ContextMenu it calls showMenu with the event's global position. Key presses pass straight through to the line edit. Qt only turns Shift+F10 into a QContextMenuEvent on Windows, so elsewhere the key never reaches showMenu.

I'll catch KeyPress in the filter. When the key is exactly F10 with only Shift held, I'll build a Keyboard-reason QContextMenuEvent at the centre of the field's cursor rectangle and send it to the field. That way it takes the same path as the Menu key. Sending a real event is better than calling showMenu directly: the filter handles both keys the same way, and the position behaves like a keyboard menu. While I'm in there I'll restructure the filter into a single switch on the event type after looking up the field. I'll also guard ContextMenu with activePopupWidget() == nullptr, so that if a platform also synthesises a menu from the key, two menus don't stack. The modifier test must be an exact equality, so plain F10 and Ctrl+Shift+F10 fall through untouched. The header needs a declaration of the new method and a QKeyEvent forward declaration.

The test uses worked example "12" and focuses Text6. It sends either a key click or, for the Menu key, a window-system context-menu event, since that is what the platform delivers. The cases are Shift+F10 and Menu, which should open a QMenu whose last action is an enabled "Copy Odds", and F10 and Ctrl+Shift+F10, which should open nothing. In every case the field text must stay "3.".